The combo box lifetime tests open the drop-down list by hand. They read the client rectangle, send a button-down and a button-up near the right edge, then look for the open list. The same steps also sit in the screenshot test and in a helper private to the list tests. The list tests also need that helper for new cases, so this copied code should give way to one shared helper that every combo box test can call.

Today ComboBoxListTest has a protected PressButton helper. It presses and releases the button at eight pixels in from the right of the client area, halfway down, and returns OpenList(). ComboBoxLifetimeTest and the screenshot test cannot reach it, because they derive from ComboBoxTest and not from the list fixture. So each of them copies the six lines. I am moving PressButton up into ComboBoxTest in the shared testing header. Then every fixture gets it, and the copies in this file go away. A free function would also work, but it would need Window(), At() and Send() passed in. As a member of the base fixture it uses them directly.

In this file I replace both copies with one call: one in the fixture's helper that opens the list before the wheel and mouse-move messages, and one in AControlEndedWithItsListOpenTakesTheListWithIt. The behaviour stays the same, since the press point and the messages are identical and ASSERT_TRUE(list) still guards the result. I need to make sure that the list fixture's own copy goes away at the same time, so that it does not hide the base one. No new test is needed here. The existing lifetime and screenshot tests should pass unchanged.